The drive map is read from whatever "drives.map" sits in the system directory, and by default that is a shared folder under /var/lib that every user may write to. Anyone can plant a map there that redirects drive letters for everyone else, and the program never says so. I want two maps: a per-user one and a machine-wide one under /etc that root keeps. A map should count only when no other user could have written it, and a refused map should be reported to the user, not silently skipped.

Today LinuxDrives gets a DriveSources with the mount table, one driveMapFile and the /sys root. refresh() opens driveMapFile with an ifstream and parses whatever it reads, with no look at who owns it or its folder. The environment constructor builds that path from systemDirectory(), which currently falls back to a shared build-time default. The only guard lives in the command-line tool: a root-only lstat check on owner uid before delete or move. I plan to move the check into reading itself. The environment side makes systemDirectory() a private per-user folder and adds machineDriveMapFile(). DriveSources gains machineMapFile, and refresh() tries the user's map first with Owner::UserOrRoot, then the machine map with Owner::Root, through readOwnText. The first map that is actually read wins, even if it has no valid line, and then the automatic map applies. A refused map adds a Czech sentence to refusals_ and falls through to the next candidate. A missing file is simply skipped.

refusals_ is cleared at each refresh, so it describes the last refresh only. A std::vector in the header needs its include. When TARNWICK95_SYSTEM_DIR is set, machineDriveMapFile() is empty and the loop skips it. Callers must change too: the GUI shows each refusal in a message box once, and the CLI prints the refusals and refuses delete or move when any exist. Tests should pin the precedence: a readable user map hides the machine map, and a refused user map falls back to it. They should also check that a refusal produces exactly one message and that an empty path is ignored.